The test support helper that gives each test a scratch directory only works on POSIX systems, so the test suite cannot run on Windows. It also handles paths as narrow strings, which on Windows means names outside the ANSI code page, such as one starting with Ω, get mangled. Its paths are joined with "/" while the program builds them with the platform's own separator, so expected paths in tests do not match. The helper should work the same on every system, accept UTF-8 names, produce paths the way the program does, and always clean up after itself.

Right now `TempDir` builds a pattern from `fs::temp_directory_path()` and hands it to `mkdtemp`, then stores the result of `fs::path::string()`. `file()` in the header glues names on with "/", and `readFile`, `writeFile` and `mkdir` pass those narrow strings straight to `std::ifstream`, `std::ofstream` and `fs::create_directories`. The destructor walks the tree, adds owner permissions back to directories only, and then calls `remove_all`.

Each of these breaks on Windows. `mkdtemp` does not exist there. A narrow `std::string` turned into a `std::filesystem::path` goes through the ANSI code page, so a UTF-8 name like "\xCE\xA9-plan.dwg" is not the file on disk. The "/" join also differs from what the product's `platform::joinPath` produces, and tests compare exact paths, for example the `_open` blocks written into scripts and the path carried by a `FileError`.

I could keep `mkdtemp` behind `#ifdef`, but I would rather have one code path. I will draw 8 characters from a lowercase-and-digits alphabet with `std::mt19937`, seeded from `std::random_device`, and append them to "inkrun-test-". `fs::create_directory` returns false when the name already exists, so I try another name, up to 100 attempts, and then throw with the base directory in the message. Every conversion between text and path goes through `pathOf` and `textOf`, which use `u8string`, so the stored string is UTF-8 on every system. The directory string is then built with `platform::joinPath`, matching the program. The temp directory on Windows probably ends in a backslash, so I strip trailing '/' or '\\' first. The `size() > 1` bound keeps a bare "/" root intact.

In the destructor I add owner permissions to every entry that is not a symlink, files as well as directories. On Windows a test may set the read-only attribute on a file, and `remove_all` would then fail. I expect adding owner write clears that attribute, though that still needs checking on a real Windows run. Symlinks stay skipped so nothing outside the directory is touched. The root also goes through `pathOf`.

Other pieces have to move with this. The header gains `<filesystem>`, declares `pathOf` and `textOf`, exposes `kSep` built from `platform::kPathSeparator`, and has `file()` use `joinPath`. Here `<cstdlib>` goes, since it only served `mkdtemp`, and the POSIX headers stay guarded. Tests need the system's wording for a missing file or directory, so I add `missingFileReason` and `missingDirectoryReason`. They use `windowsReason` with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` on Windows, and `systemReason(ENOENT)` for both elsewhere. Several build-command tests rely on symlinks, permission bits or a file-size limit, and those need `#ifndef _WIN32` guards. Their `block()` helper should use `kSep`. The case-replacement check should list what is left in the directory rather than probe names that a case-insensitive file system would treat as the same file.

For tests, I want a Windows-only suite that pins down several things. A UTF-8 name outside the code page must be written, listed back unchanged, and then refused by the script writer with the name in the message. Hidden and system files must be ignored. A drive root must double the backslash when joined. On every platform, the existing tests with exact paths must keep passing with the native separator, and a failed build must keep reporting the missing-directory path as the program builds it.